The test suites repeat cases that other tests already pin down. This makes them slower to read and more work to keep current. The tool's script-expectation table should be trimmed to the cases that guard script behaviour, without dropping any coverage that matters.

The table in DoesWhatScriptsExpect runs one case where "get FILE S k --raw" on a line holding a quoted "x ; y" prints the text after '=' as it stands, leading blank and quotes included. The case just before it already sets that same quoted text with --raw and checks the file it leaves behind. How the text after '=' is read, quotes and markers included, is probably exercised more directly in the syntax and settings tests. So the get --raw round trip most likely adds little here. I want to check that --raw output for get is still pinned down somewhere before I drop it.

This is part of a wider trim across the suites. Redundant read and list cases go from the syntax tests, and an escaped-quote case goes from the settings edits. The allocation test checks values inside the no-allocation window instead of after it. JoinsListsThatReadBackAsTheyWere gains a ValueRefusal check. The remaining tool cases stay the same.